While a mailing run waits out a server refusal, whether it is waiting and when the next try is due are tracked in three places: a flag, a deadline and the retry timer itself. Every start, retry and end of a run has to keep all three in step by hand, and if they ever disagree, send steps could be blocked or let through at the wrong time, or the countdown could show the wrong time. The retry timer alone should decide both, with no change to what the user sees.

Right now StartWaiting sets m_waiting, stores a QDeadlineTimer in m_retryAt and starts m_retryTimer with the same wait. SendStep drops ticks while m_waiting is set, and ShowWaiting counts down from m_retryAt. Retry, EndRun and StartRun each clear m_waiting separately. These are three copies of one fact. The timer already runs on the monotonic clock and knows both whether it is pending and how long is left, so the flag and the deadline add nothing except more places to forget.

I want SendStep to test m_retryTimer.isActive() and ShowWaiting to read m_retryTimer.remainingTime(). QTimer reports -1 when it is not active and returns an int, so I clamp it at 0 with std::max. That needs <algorithm>, and the rounding up to whole seconds stays as it is. The flag, the deadline and the QDeadlineTimer include go, and the member comment now says the retry timer is pending while the run waits, and only then. Keeping the flag but deriving it from the timer would still leave two sources.

One edge case needs checking. This only holds if m_retryTimer is single-shot. A repeating timer stays active after it fires, and SendStep would then be blocked for good. Inside the Retry slot, a single-shot timer is already inactive, so the step that Retry goes on to trigger is not dropped. EndRun already stops m_retryTimer. StartRun no longer resets anything for the wait, so a timer left running from an earlier run would matter. I still need to confirm that every way a run stops goes through EndRun. A test should show three things: ticks are ignored during a wait, sending resumes once the retry fires, and ending a run mid-wait lets a fresh run send straight away.